Importing a channel list from a spreadsheet goes wrong in several ways. A spreadsheet saves whole numbers as "1.0", "23.0" or "754.00", and these should be read as channel 1 and DCS codes 023 and 754. Cells containing control or escape characters are echoed raw in refusal messages, where they can act on a terminal or break lines. A list whose every row is refused should import nothing and clear nothing, even with --skip-invalid --replace. Exporting an unusual image and importing it back into the same image should change no byte. Very long lists and pastes need sensible limits.

Today the row checker reads Location and DCS code cells as strict integers, so a spreadsheet-saved "1.0" is refused. I want a whole-number reading that accepts digits followed by a point and only zeros, and returns any other text unchanged so the usual checks still refuse it. That way "1.5" is still "not a channel number 1 to 16" and "23.5" is still "not a DCS code", and the refusal quotes the cell exactly as typed. The table-driven test pins this with a row carrying "1.0", "23.0" and "754.00", which should produce the same record as the plain DTCS row.

Refusal messages quote the cell text directly. I'll route every quoted cell through one function that escapes control, format, surrogate and line/paragraph-separator characters. It writes "\n", "\r" and "\t" by name, other characters below 0x100 as "\xNN", and the rest as "\uNNNN". It also cuts the text after 40 characters with an ellipsis, counting a surrogate pair as one character. The test should cover an OSC title sequence, a clear-screen sequence, NUL, 8-bit CSI, DEL, a right-to-left override and literal "%1 %2", since those must not be substituted by a later arg(). It should also cover 40 and 41 characters and a pair right at the cut. It then asserts that no control or format character is left in the note lines.

The round-trip problem comes from checking every value as if it were typed. An image can hold frequencies beyond the model's limits or off the raster, tones above 290 Hz, hex DCS digits, or bytes that are no tone or frequency at all. After export, those rows are refused on import. I'll give each row check the channel it already holds. A value that exactly matches what the channel holds is kept, with a warning ending "kept as the channel holds it". A changed value, or a value going into an empty channel, is still checked as typed. One subtle case: a kept receive frequency is reused as the transmit frequency when duplex is blank. That must then be checked, because it changes the transmit side, so it is refused. A held tone given to the other side is refused for the same reason. I'll test this with a randomised round trip from a fixed seed: 300 images of 16 odd channels each, where every note must be a warning, every byte must survive the round trip, and more than 1000 values must be "kept" so the test can't pass trivially.

For a list where every row is refused, ApplyChannelList must report nothing applied and clear nothing, even with replace and skip set. The command-line import should not add "(skipped)" there, and should say no channel changed. I'll pin the apply side with a two-row refused list over an image holding channel 3, run with both skip values, and compare the image bytes afterwards.

For long lists, only the first hundred refusals are named, with a trailing "and 50 more refused rows, not named" line that the command line reports as well. Line numbers must survive thousands of blank lines and leading empty columns. I'll check line 5152 for a row placed after 5000 newlines, and line 3 when a 3000-comma pad sits before the header. Number cells longer than 100 characters aren't parsed at all, to avoid slow conversions.

Pasted text should take the same size limit as a file, measured in UTF-8 bytes. I'll test a paste at the limit, one byte over, and one over only once é is encoded as two bytes. The test helpers need a frequency parameter on Row and a hex helper that ignores spaces.